When a query is configured not to run in parallel, parts of it still use the worker pool. These are building the Arrow export table, finishing the result columns and reading long observation-dates maps. A query that is meant to run on one thread should do all of its work on that thread. Parallel queries should keep using the pool.

Right now Table::make in the Arrow export always builds its column children through platform::pool::run, one column per task. It does this whatever kind of query produced the columns. SharedColumns::finish does the same when it copies columns. The fast observation-dates reader splits a long map into parts on the pool whenever the text is at least twice kPartBytes and the pool has more than one thread. So the parallel setting in QueryConfig only governs entity evaluation, and the work before and after it still goes to the pool.

My plan is to pass whether the query is parallel through each of these stages as a plain bool, not to change the pool itself. SharedColumns already exists per query in stream_records_from_expr, so it can carry the flag and expose it. The column sink can then hand it on to Table::make. With the flag off, Table::make runs the same per-column lambda inline over the whole range, so the result is the same either way. For the dates, the query config has to be deserialized first so its parallel flag is known. Errors must still be reported in the old order: obs dates, then event scope, then config. If the config does not read, I default to the pool. The nested part readers always pass false so they never split again. A test should check that reading off the pool in one part gives the same config as the full reader.